The test for a window that stays responsive during a silent Modbus TCP exchange, and a few neighbouring tests, are wordier than they need to be. They use separate declarations and one-use locals where one line would do. I want them tightened so they read quickly, while checking exactly the same things as before.

At the top of the anonymous namespace, g_exchanging and g_busyShown are two bools declared on separate lines with the int counters between them. I can declare them together. At the end of the ping test, the figures line is split into `longest` and `pings` locals that are each used once. I plan to fold each one into its EXPECT. The pings count then comes from the text after "pings=" instead of from the second space-separated field. That is only equivalent if "pings=" is the last field of the output. If anything followed the number, toInt would return 0 and the check would fail loudly rather than pass wrongly. The longest figure keeps its first-field parse, and the thresholds stay at more than 100 pings and under 1000 ms.

This is purely a tidy-up. The sibling test files get the same treatment: a once-used helper is inlined, and repeated GetCtrlVal calls become a loop. Nothing new needs pinning down. The existing assertions must still pass with the same messages, which print the raw figures string.